The main dialog has two public ways to trigger a page button. One is the dispatch entry the widgets use. The other is a set of direct handlers: ButtonClicked and the per-button On... actions. The screenshot tool and the tests call the handlers directly, which skips the path the operator actually takes. Every outside caller should go through the same single entry the widgets use, so the tests exercise the real path.

CCtrlToolDlg currently declares DispatchEditCommit, DispatchSpinDelta, DispatchComboChanged and DispatchButtonClicked as the widgets' entry points. Next to them, also public, it declares the handlers those calls presumably reach: EditCommit, SpinDelta, ComboChanged, ButtonClicked, and one On... method per push button. Because the handlers are public, callers bypass the dispatch layer. The setting-files test calls ButtonClicked(kStoreAll) and ButtonClicked(kSaveFactoryArea), the LUT editors test calls OnStoreAll() and ButtonClicked(kRecalibrateShading), and the screenshot program calls OnTerminal(). Whatever the dispatch layer does before reaching a handler is therefore untested along those paths.

I could just change the callers and leave the handlers public, but then nothing stops the next caller from drifting back. So I'll move the handler declarations into the private section and say in the header comment that the Dispatch functions are the only way in. Each caller switches to DispatchButtonClicked with the matching control id. The screenshot program then needs the controlids header for ctl::kTerminal. The existing expectations should stay as they are: Store All asks first and sends nothing on No, and on Yes it sends SA=3, SA=2, SA=1, SA00=0. Those checks now run through the real dispatch path. I still need to grep for any other direct handler calls that the private move would break.